When a stop signal arrives while the serial line's write is waiting on a device that accepts nothing, the program waits out the whole one-second deadline before it can stop. Writes should give up promptly once the program is stopping.

Today SerialPort::Write loops on a non-blocking write. On EAGAIN it computes the time left to its deadline and polls for POLLOUT for all of it. It fails with "the device takes nothing (nothing sent for 1 s)" when no time is left or when that single poll times out. So a controller that takes no bytes holds a stopping program for up to a second per write. The clock module now has WaitsCut(), which the quit signals arm, and WaitSeconds already checks it in slices. The serial write should follow the same pattern.

I check WaitsCut() on each pass before waiting and return "not sent: the program is stopping". I keep the deadline message for the case where no time is left. Then I poll in slices of at most 50 ms and let the loop retry, instead of treating a poll timeout as failure. A poll error other than EINTR now returns strerror. Tests should pin that a write stalled on a full device returns within about a slice once the cut test answers true, and that it still reports the deadline text after 1 s when nothing cuts it.